The accuracy benchmark always renders the same development set, because its random seed is fixed. Anything tuned against that set, such as pattern files or thresholds, can only be measured on the very samples it was tuned on, so there is no way to tell whether an improvement generalises or simply overfits. I want bench_accuracy to accept `--seed N` and render a held-out set of the same make: same fonts, cap heights, line kinds and variants, but different draws. Without the option, it should still produce today's development set unchanged, so existing numbers stay comparable.

Right now MakeDevSet takes no arguments. It builds six variant settings, starting with "clean" and "noise", with the last one breaking strokes at 0.25. It then seeds a render::Random with the literal 20261205 and loops over the OCRB and OCRA fonts and every variant, drawing names from kNames and words from kWords. Every draw comes from that one rng, so the seed alone decides the text and the variation of the whole set. Since the literal sits inside the function, no caller can get a different set. That is the whole problem: no held-out data.

The simplest fix that keeps the structure is to pass the seed in. MakeDevSet takes a uint64_t seed and builds the rng from it. The header gets a named constant, kDevSetSeed, equal to 20261205, and it becomes the default argument, so existing callers, and the comment promising "the same on every run", stay true. I could instead add a separate MakeHeldOutSet with its own fixed seed. But that fixes a single held-out set, and any second check would need another function. A caller-chosen seed gives any number of sets of the same make and keeps one code path. The header needs <cstdint> for uint64_t. I will probably also let the formatter reflow the name and word tables and the long Create line; none of that changes behaviour.

In the bench driver, argument parsing gains `--seed N`. It is only taken when a following argument exists, and it is parsed with strtoull in base 10, which needs <cstdlib>. A bare trailing `--seed` falls through to the else branch and becomes the pattern file name. That is awkward, but the pattern load failure will report it. A non-numeric value parses to 0, which is just another seed. The usage comment should mention the option and why it exists. Nothing else in the tally or output depends on the seed.

For testing, the first thing to pin down is that MakeDevSet() and MakeDevSet(kDevSetSeed) give identical samples, so the numbers on the development set do not move. The second is that a different seed gives the same number of samples with the same font and variant labels, but different texts. That second check confirms the held-out set is "of the same make". It would also be worth confirming that nothing else in the file still draws from a fixed seed of its own.